The SVF lane plan's refresh runs on every block. Today its common path, where neither the stages' flags nor the saturator's bypass has changed, still pays for the rare repick path. That path settles held rows left unsanitized and picks the kernel again, and because it sits inline it keeps values live across calls in the hot function. I want the usual refresh kept lean: no registers held across a call when nothing moved. Behaviour must stay identical, including settling held rows whose stage stops sanitizing and repicking when only the bypass flips.

At present `refreshSvfPlan` gathers stage A, and stage B when `cascade`, into `plan.svf` and records whether anything moved. If it moved, it may call `settleHeldSvfRows` when the plan's state is held and a stage that used to sanitize no longer does, and then it recomputes `heldKernel` through `svfKernel`. If only `saturationBypassed` differs from `bypassed`, it just recomputes `heldKernel`. Both cases then fall through to set `kernel` and `accepted`. Because those calls are inline, the `sanitized` flags and `plan` probably have to survive them in callee-saved registers, so the common no-change path pays for the spills too.

I'll move both rare cases into one `KEST_NEVER_INLINE` helper, `repickSvfKernel`. It takes the plan, `moved`, `cascade` and the two earlier sanitize flags as plain arguments. The caller's branch condition becomes `moved || plan.saturationBypassed != bypassed`; it calls the helper and returns. The helper repeats the settle test behind `moved`, so a bypass-only change still just repicks, as it does now. It then sets `heldKernel`, `kernel` and `accepted` itself, so the caller's tail runs only on the untouched path. Passing `cascade` as a runtime bool instead of making the helper a template keeps a single out-of-line copy. The caller still has `cascade` as a template parameter, so it passes a constant, and the cost in the cold path is negligible. Ending with a return, rather than falling back to the shared tail, means nothing is needed after the call.

Edge cases to keep: with `cascade` false, `sanitized1` must not trigger settling, which the `cascade &&` guard preserves. When `stateHeld` is false, `kernel` must still become `takeStateFirst`. A test should drive each transition: stage flags moved with a held state where sanitization turns off, a bypass-only flip, and no change. It should check that `kernel`, `heldKernel` and the settled rows match the earlier behaviour.